An in-place append's undo record is named like any update temporary file, just with a ".undo" ending. So it is tied to its archive only through its contents, and the once-per-folder leftover sweep has to find and apply it. The record should instead be named after its archive, so that mounting the archive itself finds it and undoes a half-done append. Temporary names then go back to naming update files only.

Today the header carries a `TemporaryKind` of Update or Undo on every `TemporaryName` and a second length, `kUndoNameLength`. `FormatTemporaryName` and `ParseTemporaryName` switch between ".zip" and ".undo". `AppendInPlace` builds its record name from a random Undo-kind name. `RemoveLeftoverTemporaryFiles` has to branch on the kind and call the recovery for undo candidates. Once the record's path comes from the archive path (`UndoRecordPath`), with the owning process stored inside the record (`UndoFacts.owner`), none of that has a purpose. I drop the enum, the field, the extra length and the ".undo" half of the header comment. Formatting always appends ".zip" and reserves `kTemporaryNameLength`, and parsing accepts only ".zip".

Other pieces follow. The sweep's comment should say an undo record is no leftover of its. `MountImpl` calls `RecoverArchive` with the full archive path. `AppendInPlace` falls back to the rewrite when the record path reaches `kMaxPath`, or when `m_directoryStart` is not above 0. Tests should pin that a ".undo"-ending name no longer parses, that format and parse still round-trip an update name, and that the sweep deletes only ended processes' ".zip" files.